The COM frequency text for each radio window is rebuilt on every panel update, and formatting it costs a noticeable share of the whole panel's update time. The readout should cost less to produce while staying exactly the same: a leading 1, two hex digits, a dot, two hex digits, and the same returned value.

Right now ComFrequencyText passes "1%X%X.%X%X" and the four nibbles of the BCD value to text_format::Format. Both windows do this at every update, so the format string is parsed again each time. That parse is the cost, not the output. The output is fixed: a literal '1', two digits, a '.', two digits, each digit one of 0-9 or A-F. I can write those six characters straight through text_format::Writer with Put, look each nibble up in a 16-entry digit table, then call Finish. The text then matches what the format produced, still truncated to box->char_count and still skipped when box->text is null.

The function still returns the full 32-bit value, bits above the four digits included. So the only effect is on speed. A test should check that values with nibbles 10 to 15 print as single A-F characters, that a short char_count truncates the text the same way Format did, and that the returned double is unchanged.